The gateway snapshot that the DirectRoadScene state comparison builds now carries a new "new_address" field. That field records whether the controller allocated the gateway's public address itself, which depends on how the gateway was deployed. The comparison should ignore it, as it already ignores the controller-chosen address and zone.

Right now stateOf walks the gateways in the scene's VPC and takes each one's toJson(). It renames vpc_id and drops fields the controller chooses: public_ip, private_ip, subnet_id and zone. For HA gateways it also drops snat and customized_cidrs. toJson is gaining a "new_address" entry. takeAddress sets it from whether an eip was supplied, and the scene's spoke setup sets it directly. Because stateOf drops only the keys it lists, the new key would flow into the compared state, and the result would depend on how each gateway was deployed.

The fix is to add new_address to the list of erased keys, with a comment saying the controller picks the address when a gateway comes without one. I keep it inside stateOf rather than special-casing it in toJson, because toJson also feeds fromJson and needs the field to round-trip. The address holding probably still counts through withGatewayAddresses. A test should check that the same gateways come out with equal stateOf whether or not new_address is set.